When frames are joined in the signal view, the "Data:" span label still shows the range from before the join, which runs to the second frame's original times. The joined samples follow one another with no gap, so the label should show the joined event's own first-to-last span.

After a join, lblFrameDblClick reselects the view data, rebuilds the channel boxes and refreshes the frame label. It never refreshes the data span label, so lblXGlobalMax keeps its old caption. That caption ran up to the last timestamp of the separate frames. In the joined event the second frame's samples sit right after the first's, so the real end time is different and the old label no longer matches.

The fix I want is to call updateDataSpanLabel right after updateFrameLabel, reusing the existing formatter instead of building the caption again in the handler. In the joining test I check two things. The caption should be "Data: " followed by a's first timestamp, " .. ", and the joined event's timestamp at index 3999, all formatted with time(":", true, "."). That index is the last sample of two 2000-sample frames. I also check that this end time differs from b's timestamp at 1999, so the test fails if the label still shows b's original time.